The tests each carry their own scratch-folder and environment-variable plumbing. The folder and locator tests lean on a private EnvTestSupport header. The print tests build temp paths by hand and save and restore HOME themselves. The dump and failure tests call mkdtemp, setenv, and a shell "rm -rf". The copies drift apart, and some do not put back a variable that was unset at the start. I want one shared way to get a scratch directory that cleans itself up and one shared way to change environment variables for a single test and put them back afterwards. Every test should use them, so fixtures stay short and tests stop leaking state into each other.

This file's tests already depend on two helpers from a private EnvTestSupport header. ScratchFolder gives a temporary directory whose path comes back from Path(). ScopedEnv offers Set and Unset. Other suites solve the same problem again in their own way. The print fixtures name directories after the pid or random seed plus the test name and call fs::remove_all in TearDown. The dump fixture saves XDG_STATE_HOME, remembers whether it was present, and restores or unsets it by hand. The failure fixture shells out to rm -rf. None of this is wrong in itself, but it is the same idea copied several times, and each copy has its own edge cases.

So the need is to make the scratch directory and the scoped environment shared project helpers, in their own headers, KsScratchDir.h and KsScopedEnv.h, so that every test includes the same thing. For this file I swap the EnvTestSupport include for those two headers and rename ScratchFolder to ScratchDir. The path accessor becomes str(), which returns a std::string, and there is also path(), which returns an fs::path for filesystem-heavy callers. I keep both because the call sites split neatly: here the code builds strings to compare with KsUserFolder results and to hand to env.Set, so str() fits. The print fixtures work in fs::path, so path() fits there. ScopedEnv keeps its Set/Unset shape, so nothing in this file changes on that side.

One choice is whether the scratch directory takes a name prefix. The print and failure fixtures pass "ks_prsession", "ks_print", and "ks_failure" so a leftover directory is recognisable. Here the default constructor is enough. Cleanup belongs in the destructor, which is why the print fixtures can drop TearDown's remove_all. It is also why the failure fixture holds the directory in a unique_ptr it creates in SetUp, making a fresh one for each test.

Destruction order matters once these are class members. In PrintSession, scratch is declared before dir and before env. Members are destroyed in reverse, so env restores HOME before the scratch directory is removed. TearDown still puts the working directory back with fs::current_path(oldCwd) before the members go. Otherwise the process would sit inside a deleted directory. In the tests here, ScratchDir is declared before ScopedEnv, so the same ordering holds. The restore logic in ScopedEnv has to handle variables that were absent at the start. WithoutXdgVariablesUseHomeDefaults unsets four XDG variables and sets XDG_STATE_HOME to a relative value, and all of them must come back exactly as they were, including staying unset.

Alongside this, the file-slurping helpers (Slurp, SlurpFile, ReadFile) fold into a shared ReadFileText, and the print PDF checks use the shared ReadPdfPages. That work is in other files. I still need to remove or empty EnvTestSupport.h, PrintTestSupport.h and the build entries that list them. The build also has to compile the new helper sources into the test targets.

The existing tests already cover what matters for this file. The XDG variables must decide the folder, the folder must be created with mode 0700, a chmod to 0750 must survive a second call, the HOME-based defaults must apply when the variables are unset or invalid, and a plain file in the way must raise an error. After the rename they should pass unchanged, and running the whole suite should leave no ks_* directories in the temp area and no changed environment.